Several method handlers each build an integer return value by hand, and they disagree about the call record. Some check that td->eci is present first and some do not. Setting an integer result should be one consistent step that quietly does nothing when there is no call record. That way no caller can push a value onto a null record.

Right now the same three steps appear in many places: make an EXTfldval, setLong, then ECOaddParam onto td->eci. They show up in tObjZQBase::staticMethodCall, staticMethodGetProcessID, launchProcess and the methodCall handlers of tObjZQMain and tObjZQObjScope. One file also has its own returnLong in an anonymous namespace. The two methodCall handlers check td->eci first, but staticMethodCall, staticMethodGetProcessID, launchProcess and that local helper do not. I want one static tObjZQBase::returnLong that returns early when td->eci is null. Making it static lets launchProcess, a free function, call it too. I also drop the namespace-local copy so it cannot shadow the shared one.

Behaviour should stay the same whenever a call record exists: the same values come back. That includes 1 or 0 from the methodCall handlers and the raw status from staticMethodCall when it is not kStatusReturnSet. A test should check those values, and check that calling with a null eci does not crash and adds nothing.